Two layout problems show up on hostile pages. A form control with a percentage width inside a table cell that a huge word stretches to hundreds of millions of pixels gets a width of only a few million, because the percentage product overflows. And a block's left margin seems to stop holding for its content far down a page: past roughly ten million pixels, a left-floated image and the text beside it should sit where they sit near the top, but probably do not. Both should behave the same at any size and depth, within the layout extent limit.

In TSection::Layout, a percentage control's width is computed as c->FWidth * avail / 100 in int. With avail in the hundreds of millions, that product wraps, and the control ends up a few million pixels wide instead of half the cell. The fix is to do the product in long long and pass it through LayoutSum, the clamp the rest of layout uses. I do the same for avail minus the horizontal spaces, so both arguments of the min are bounded. The edit, list box and text area sizing has the same kind of unsaturated products from attribute numbers like size and rows. Those need SaturatedMul and SaturatedAdd in their own SetHeightWidth methods, and that belongs with this work.

The depth problem looks different. The old wording of the IndentManager test says an open record reaches down to 9999999. So a block's open indent record probably ends at that fixed position, and below it the margin-left of 100px no longer applies. The record needs to reach every position, up to platform::kMaxLayoutExtent. Once it does, the line breaker asks GetNextWiderY for a record whose end lies at or beyond the farthest y that layout reaches. The current code adds an empty line of GetNextWiderY(y) - y and tries again. If y saturates and stops moving, that loop never ends. So I put the drop behind one helper, DropToWiderLine, which clamps the record's end and returns 0 when nothing ends below y. Both wait sites go through a lambda that gives up when y did not actually move, so the line is placed where it is. The forced-float check in FindCountThatFits uses the same helper, so it agrees with the wait sites.

Clamping only the control width without touching the waits would not fix the second case. Just raising the 9999999 constant would only move the limit further down the page. Saturation plus a "did y move" guard fixes the limit and also keeps layout from looping at the extent.

For tests, the wide-cell case should expect at least half the word's width, about 1000 px per 'w' at 2000pt, and no more than kMaxLayoutExtent. The depth case should dump the layout and compare the float's x and the first run's x near the top, after 11 million-pixel blocks (past ten million), and after 400 of them. It must also assert that the float line actually appears, so a missing float cannot pass by matching an empty string. The IndentManager test should check LeftIndent at kMaxLayoutExtent.